Pressing Esc on a form that has no action bound to that key closes it as a cancel. For a main window, a stray Esc makes the whole window vanish without going through its close handler. Esc should close a form only when some action takes the key. Closing by the title bar must still count as a cancel.

TForm derives from QDialog and overrides reject() so that any close without an answer, whether from the title bar or from Esc, counts as a cancel. QDialog's own keyPressEvent turns an unhandled Esc into reject(). So a form with no action claiming Esc closes on that key. That is fine for a small dialog, but wrong for a form used as a main window, because the window disappears without its normal close handling. Changing reject() would also break the title-bar cancel. The better fix is to stop the key earlier: I will override keyPressEvent, send anything matching QKeySequence::Cancel to QWidget::keyPressEvent so QDialog never sees it, and leave every other key to QDialog. An action with an Esc shortcut should still fire before the key event reaches the form, so forms that do want Esc keep working; that is worth checking.

The reject() comment needs to drop its mention of Esc, and keyPressEvent needs to be declared in the header next to showEvent. The existing test that treats Esc as a cancel has to be turned around. With a TFailingForm running modally, the test should press Esc, check the window is still visible, then close it through its window handle and expect exec() to return mrCancel.